The source tree is sorted into vague buckets like "alert", "app", "support" and "view", so it is hard to tell where refresh logic, settings, page parsing, text conversion and networking live. Regroup the sources by concern so that each header's location says what it is for, without changing behaviour.

The fetch command includes its dependencies from three unrelated-sounding directories: fetch_cycle, http_page_download, page_base and page_urls all sit under "alert", code_conv and timer under "support", and readout_state under "view". None of those names say much. The files are moving into a layered layout. The core part is split by concern: refresh for fetch_cycle, timer and schedule; settings for page_base, stored_settings and settings_store; page for page_urls, readout_state and station_names; text for code_conv and the text helpers; status for tray_status. Networking goes under "net", and the Qt window code under "window". The fetch command only needs its include paths rewritten. Its own cli headers stay where they are.

I am doing this as a pure move plus an include rewrite, not with forwarding headers at the old paths. Stubs would keep the vague layout alive and invite new code to use it. Every other includer has to move in the same step: the watch, parse and known-settings commands, readout_json, the startup code, and the soak test, whose helpers now live under "support/". The check is simply that the whole tree builds and the existing tests still pass unchanged. No stale include path may be left anywhere in the project.